When I click the all-cameras take several times in quick succession, the takes overlap. The saved pictures are then named with whatever the latest take's counter happens to be, and they follow the latest take's save flag rather than the flag of the take they came from. Each camera's picture, and each failure report, should stay tied to its own take. Files should be named with that take's picture counter, and the take's save decision should apply. That way rapid clicks give correctly numbered, correctly saved pictures rather than collisions or misattribution.

Today OnSynchronizedPicture and OnSynchronizedFailure call the site's QueueSynchronizedSave with only the picture, the camera name and a code. On the main frame side, QueueSynchronizedSave hands m_take to the save thread as it stands. m_take is the latest all-cameras take, so a result from an earlier take that is still running gets the newer take's counter and save flag. This only works while takes never overlap, and the current test waits for each take to end before clicking again. That wait is what has hidden the problem.

The event already knows which take it belongs to, through event.ticket().take(). That object exposes pictureCounter() and saveFlag(). So rather than keeping some map of takes in the main frame, I read both values at the point where the result arrives and pass them through the site interface as two new arguments, counter and save. The main frame then copies m_take, overrides counter and save, keeps pending at 0, and queues that copy. The ticket's take may be null, so I fall back to counter 0 and save false. The counter is std::int32_t here and gets cast to the unsigned field on the main frame side. I also pass the values on the failure path, even though the main frame ignores results that have no picture, so the interface stays uniform.

The interface change touches the abstract site, CMainFrame and both fake sites, and the header needs <cstdint>. The main-frame test should fire five takes back to back without waiting, then wait for all five to end. It should check that every picture is saved under its own take's counter.